The poem disk tests carry their own copies of general test helpers: a log capture, a fake millisecond clock, a temporary working folder, and the logic that runs the program binary and reads its log. Other test suites need the same tools. These helpers should live in one shared place that every suite uses, so they stop being duplicated and drifting apart.

Right now the poem disk support source defines CapturedLog, which redirects logging into a string stream, and FakeClock, which installs a time source returning its now value, starting at 50000. It also defines WorkFolder, which makes a folder from the fixed "/tmp/lh-poemdisk-XXXXXX" pattern with mkdtemp, chdirs into it, and removes it on destruction. The program test keeps a private ProgramRun, runProgram and readFile. None of this is specific to poem disks. The only things that belong here are the key press helpers and the song output recorder, so I am moving the rest to tests/support and including its headers.

Because the shared versions are general, they take the folder prefix and the starting clock value as arguments. Callers will pass "lh-poemdisk" and 50000, which keeps current behaviour. Fixtures that need the working directory changed will use TempWorkFolder. The program test only needs a path, so it can use plain TempFolder and runProgram with separateErrors on, which keeps stderr apart from the log. After the move, this file no longer needs unistd, cstdlib, fstream or Log.h. The existing suites, with only their helper declarations changed, are the check that the moved helpers behave the same.